Closing the library lock at shutdown waits for the current holder for a fixed 10 s, then reports success whether or not it ever got the lock. The caller cannot tell that a native call is still inside, so nothing is logged. If that holder returns later, it gives the lock back as usual instead of the lock staying taken for good. The wait also cannot be shortened, so a test of the give-up path would take 10 s. Wanted: close says whether it kept the lock, was already closed, or gave up on a holder still inside. The wait should be adjustable, still defaulting to 10 s. A late holder's give-back must leave the lock taken. Shutdown should print a message on stderr when it closes with a native still running.

Today `close()` sets `m_closed` under `m_queueLock`, wakes every queued waiter with WOKEN, and then polls `takeIfFree()` every 50 µs until `CLOSE_PATIENCE` (10 s) runs out. It returns true in either case, and false only when the lock was closed already. So a timeout looks like success. The holder is not gone, though. When it unlocks, it releases normally and nothing takes the lock back. That breaks the promise in `close()`'s comment that the lock "stays taken", and `closeLibrary` has no reason to warn anyone.

I'll replace the bool with a three-way `Closing` result: ALREADY_CLOSED, CLOSED, HOLDER_STILL_INSIDE. The patience becomes a `std::chrono::milliseconds` parameter defaulting to 10 s, and the constant goes away. I can't just retry taking the lock after the timeout, because the closer returns and never looks again. The give-back path itself has to keep the lock. Inside the queue lock, the closer also bumps `m_queued` by one and never takes it back, so every later `unlock` sees a nonzero count and takes the slow path through `unlockQueued`.

`unlockQueued` checks `m_closed` first. If it is set, it keeps the lock, sets `m_keptForTheCloser` and returns. That also covers the case where the closer is still waiting, since the closer's loop now ends on that flag or on `takeIfFree()`. There is a race: an unlock that read `m_queued` as zero before the bump may free the lock and still land in `wakeOldest` after it. So `wakeOldest` also checks `m_closed` and takes the lock back if it is free, rather than touching the queue that close has already drained. An unlock that read zero before the bump just frees the lock, and the polling closer takes it.

`closeLibrary` has to switch to the enum. It should also write the stderr message when the close gave up, or when unlocked natives are still running after its own 10 s wait. The existing test has to compare against CLOSED and ALREADY_CLOSED. A new test should take the lock and close with 20 ms of patience. It should pin down three things: the result is HOLDER_STILL_INSIDE, at least 20 ms pass, and `lock()` fails on another thread before the holder unlocks and on the holder's own thread after.